On Windows, report list columns come out wider than asked for. A 38 px column is widened because the header's minimum section size follows the style's font, and that minimum is 40 px there. The columns should have the widths they are given, on every platform.

SetUpReportList configures the horizontal header (no highlight, left alignment, no stretch on the last section) and then sets up each ReportColumn with its width. The header keeps the style's default minimum section size, though. That minimum depends on the style's font, and on Windows it is 40 px, so Qt silently clamps a 38 px column up to 40. The dialog with the fixed-size grid has the same problem, for both rows and columns, and needs its header minimums set to kRowHeight too.

I could hardcode a small minimum, but deriving it from the narrowest requested column keeps every width we ask for exact, without a magic number. I take the min_element over the columns by width and guard with a size check, since an empty initializer_list has no element to dereference. A test should check that the narrowest column keeps exactly its requested width whatever the style.